Sending message data over the SMTP connection copies each batch into a string that is then handed to the socket and returned. Large messages and file-backed bodies need to be sent from an existing buffer with no copy, and still never cut short.

Today ClientSocket::socketSend takes a std::string by value and loops on send with MSG_NOSIGNAL. It retries on EINTR, goes on after a short send, and throws SocketException on any other error. At the end it returns msg. The SMTP client moves each batch into that call and then clears it. That forces a fresh allocation on the next round, and the returned copy is thrown away. For a body streamed from a file in blocks, I want to pass the bytes from a reused buffer.

I am adding an overload that takes const char* and a size and holds the whole send loop. The string version then only forwards msg.data() and msg.size() and keeps its contract of returning msg, so existing callers do not change. I am not changing the string signature itself, since other callers probably rely on its return value. The loop keeps its exit condition sent < size. A zero-size call still makes one send of zero bytes, as the empty string did before. Tests should check that a large buffer split across short sends arrives whole, and that a peer that has closed the connection raises SocketException rather than SIGPIPE.